Tests that run against a private Xvfb server can only start it with a fixed set of options: one screen of a given size, no TCP, no reset. Some new tests probably need to give Xvfb further options. Existing callers must keep working unchanged.

Right now `PrivateXServer::Start(width, height)` finds Xvfb with `FindProgram` and opens a pipe for `-displayfd`. It then starts the server with a hard-coded argument list: `-screen 0 WxHx24`, `-nolisten tcp` and `-noreset`, under `EnvironmentWith({})`. A test cannot add anything to that list. The screensaver window now reads pictures on a thread of its own and is told by a posted message when a read is done. Its tests will probably want a server set up differently from the default, and the only way in is through `Start`.

I'll give `Start` a trailing vector of strings that defaults to empty, so every current caller compiles and behaves as before. I'll build the fixed arguments into a vector first and append the extra ones after them, then hand that vector to `server_.Start`. I'm deliberately not letting callers replace the defaults. The `-displayfd` plumbing and the screen geometry must stay under this class's control, or display discovery through the pipe breaks. Because extras come last, an option that repeats a default relies on how Xvfb treats repeats, which still needs a look. A test should start a server with an extra option and check that a display number still comes back, and existing tests should pass untouched.